When a filed job is mailed, everything goes by path name. That covers writing the recipient and any mail error into the job information file, reading that file for the body, attaching it and the PDF, and saving a failed message as an .eml beside them. Between filing and mailing, something else could replace a name in the output folder. The mail could then carry or write into a file that is not the one this run produced. The mail step should use exactly the files the run created and keeps open, in the job's folder as it was opened.

Today `mail_filed_job` treats `request.ini` and `request.pdf` as paths. It writes the recipient with `fileapi::ini_write("PDF", ...)` on the ini path and builds the body from `fileapi::read_ascii_text(request.ini)`. It hands the two paths to the message as attachments. On a failed send, it writes the .eml with `platform::files::write_all_atomic` on a path derived from the ini name, then writes `mailerror` by path again. Each of those steps re-resolves the name, so what it touches may not be what the run filed. The caller now opens the job's folders once and works through their handles. Mailing should follow suit rather than stay the one place that still goes by name.

So the request should carry the run's information file object, the open PDF file and the job's folder handle. The recipient and `mailerror` go through the information object's own write. I expect it knows its section, so "PDF" need not be passed again, but that needs checking. The body becomes the text as this run wrote it, masked to 7 bits. That probably keeps the US-ASCII reading the old helper did, and its exact behaviour still needs a look. Attachments become a file name plus the bytes: the ini text for the information file and `read_whole()` of the open PDF. The .eml goes through the folder's atomic write under its bare name, so a link under that name is replaced, not written through. A small `file_name_of` helper supplies the bare names.

Edge cases matter when a handle is missing. Without an information object, the recipient and `mailerror` are reported as not written, the body is empty, and the ini attachment has no content. Without the PDF handle, that attachment also has no content. Without a folder, the .eml is not written, `recorded` turns false and the failure is logged. `MailContent`'s attachment type and `compose_and_send` must accept name-and-bytes pairs, which still needs a look. `file_job` must fill the new request fields.

Tests should check that the body and attachments match what the run wrote even after the names on disk are swapped. They should also check that a failed send leaves the .eml in the job's folder and records `mailerror`, and that a missing handle marks the outcome as not recorded.